Evaluating a reservation rule over the programme guide costs more than it should. Every match carries its own copy of the guide event, and its episode label and reason text are built up front, even when the caller only checks the verdict. Checking for an earlier recording also builds key strings each time. The listing and test commands run many rules over a large guide, so evaluation should avoid the copying and the text work. The text shown in the windows must stay exactly as it is today.

At the moment `EvaluateRule` takes a `std::vector<FoldedEvent>` that callers build by pointing at each `GuideEvent`. It returns `RuleMatch` values that each hold a full `GuideEvent` by value, plus an `episode` string and a `reason` string that it formats right away. `ListRules` only looks at `verdict` and `event.start`, yet it still pays for all of that. `RuleContext::Recorded` takes a `const std::string&`, so a caller holding a view has to build a string even when the map is empty.

My plan is to have `RuleMatch` point into the events the rule was evaluated over. For the recorded case it will keep only `recorded_start` and `recorded_episode`. The text comes out of two public functions, `EpisodeLabel` and `RuleMatchReason`, called only when someone actually shows it. I'd rather do this than hand out a shared string cache, because the reason is fully determined by the verdict and those two fields. The folded titles move into a `FoldedGuide` built from the event vector, and the free `EpisodeKey`/`TitleKey` helpers leave the header. `Recorded` takes a `string_view` and returns early when the map is empty.

Because matches now hold pointers, the event vector has to outlive them. In `Test` the `FutureEvents` result must be kept in a named local rather than passed as a temporary. Every caller has to switch to `m.event->` and `RuleMatchReason(m)`. For the recorded reason, an unnumbered episode has to drop the label and its trailing space. The tests build a `FoldedGuide` and check that the reason strings still match exactly, including "録画済み 第11話 2026-12-01", and that the episode label of the second match is "第13話".